When a procedure is defined in full more than once under the same name and kind, for instance one copy in each branch of an #If … #Else … #End If, the code module's lookups by name always land on the first definition. There is no way to count the copies, to tell which copy holds a given line, or to point the lookups at a later copy. Tools that work on each routine therefore cannot reach or edit the other copies.

Today CheckedProc asks Index().Find(procName, procKind), and the index's name map keeps only one entry per key, the first definition. So ProcStartLine, ProcBodyLine and ProcCountLines always answer for copy 0. The index now tracks copies per name and kind and offers Find with a copy number, Copies and CopyOf. The module has to expose these and let a caller choose which copy the lookups use. I store the choice as a ProcCopyChoice member, chosenCopy_, on the module. I do not thread a copy argument through every lookup, because that would change every caller of ProcStartLine and the others. CheckedProc uses the chosen copy only when the name matches, ignoring case, so lookups of other names are unaffected.

ChooseProcCopy returns the previous choice so that ProcCopyScope can restore it. Choosing copy 0 clears the name, and when neither the old nor the new choice is 0-free it does nothing. If a kind has fewer copies than the chosen number, Find returns -1 and the lookup raises kSubOrFunctionNotDefined. ProcCopyOfLine returns 0 outside every procedure. Tests should pin down several things: lookups reach the second copy while a scope is active and return to the first afterwards, a different name is unaffected, and copy counts are correct for one definition, for duplicates, and for an absent name.